Uploads over SFTP to a dropbear server can stall. Dropbear opens a small channel window and widens it only as it reads, and an upload that waits on that widening can sit idle until the data time limit ends the attempt, which then shows up as retries. Uploads to such servers should arrive whole on the first attempt, and resume correctly after a cut. Separately, pressing Stop after a file's last byte has been read, but before the server confirms the save, logs "N of N bytes". That reads as a finished file when the save is actually unconfirmed, so the log should say so plainly.

I need coverage against a server that behaves like dropbear. Its channel window is 24 KiB and grows as it reads, and each widening arrives as a message on its own with no data. If the session's write loop only moves forward when data or an SFTP reply comes in, a bare window adjustment probably leaves queued writes unsent. Nothing else then wakes the session, so the upload sits until the data idle timeout fires and the attempt is retried. OpenSSH's sshd and ProFTPD likely open windows wide enough that this never showed up. The fix has to make the session write again whenever the window widens. The tests have to prove that against a real dropbear, not a simulation.

My main test uses the shared dropbear server and skips when it isn't running. It lowers `timeouts.data_idle` on `FtpState` to 20 seconds, so a stall turns into a failed attempt well inside the test's ten-minute call limit. The batch mixes a file just over 3 MiB, a 64 MiB file and 200 JPEGs of random size below 300 KiB. That covers small writes, big ones and a long run that has to cross many widenings. The test counts any upload-log event as a failure, since the only things logged there are retries. It also expects 202 upload-file-done events and compares sha256 of every file in both snapshots. A second part runs a 6 MiB file through an `SftpRelay` cut once after 2 MiB. It expects exactly one cut, a "Retry #2: Resuming shot.cr3 from " line, and matching bytes. That shows resume also works under the small window.

The Stop case comes from the same write path. Once the last read is done and its writes are out, the server holds every byte, but the close or confirmation hasn't come back. Reporting "N of N bytes" there is misleading. The new message names the remote path and says that all N bytes were sent but the server did not confirm it saved the file. The test has to land the Stop in exactly that gap. It uses three reads of 261120 bytes each and starts the upload with what I take to be a speed-limit argument of 1, so each read is held about 2 s. It waits for progress over 60 and sleeps 700 ms, which puts the Stop after the second read's request and during the hold on the last. The test asserts the remote file size equals the data size, with a message saying the Stop came too early if that fails. That keeps a timing miss from passing quietly as a wrong-message failure. It also asserts that no " of N bytes" text is logged at all.

I'll add dropbear to the parameterized `SftpEachServerTest` cases so every shared case also runs there. Setup should skip any server other than OpenSSH that isn't available, while an OpenSSH failure stays a hard failure. The one-channel check needs dropbear's own log marker, "sftp-server started". To make that fit, the bench and helpers should take the common `SftpTestServer` type, not the sshd type alone. The bench also gets a dropbear case for the big and many workloads.

A nearby download test I'm adding checks that a single file which grows or shrinks during its download is read to its end and kept as the server now holds it. It isn't part of the window problem, but it belongs to the same effort to make transfer ends honest.

What the tests must pin down: no retry on dropbear, byte-exact results, and resume working after a cut. For Stop, the log must state the unconfirmed save, must not print a count, and the error reply must stay "Upload cancelled by user".